When the settings file cannot be written, the warning only says "Could not write <path>; the previous values are kept." It never says why. The folder might be a plain file, or the file's own name might be a directory, and the user cannot tell which. The warning should carry the system's reason after the path. Save-state warnings should do the same, so a failure can be diagnosed without guessing.

Right now FileSettingsStore::Save calls ReplaceFile and, on the first failure since the last success, logs a fixed line: "Settings: WARNING: Could not write " + path + "; the previous values are kept." Whatever ReplaceFile learned about the failure is lost. StateSlot::Save also uses a fixed line, and it says the same thing whether the state could not be made or the file could not be written. I want ReplaceFile to hand back a failure description so each caller can put "path: reason" into its warning. When the config text itself cannot be produced, there is no system error, so the settings store gives its own reason, "its text could not be made". The save slot likewise says "the sound unit's state could not be made". One shared description avoids each caller formatting the message on its own and drifting apart. The once-only reporting through writeFailureReported stays as it is.

The settings test already covers three unwritable places. Each place now needs the reason it expects, and the expected warning adds ": " + reason before "; the previous values are kept." A path that names a folder should give "is a directory". A path whose parent, or the folder above that, is a plain file should give "not a directory". Matching these reasons as the whole of the text between ": " and "; the previous values are kept.", not just fragments of it, should be enough to pin down that the reason reaches the line.